A resource type's own code, such as Create or CreateOnTheFly, can throw during a lookup, for example on a damaged file or when memory runs out. That throw escapes the lookup. We want such a throw to mean only that nothing was made, so the lookup returns null. A thread being ended must still pass through, and no references should leak on the way.

Today the lookup paths call a type's Create directly. In the alias path, CreateAliasResource calls type->Create(aliasName, this) with nothing around it, so whatever the type throws unwinds through the caller. The resource system's Adopt only takes a pointer that has already been made. That means a throw skips handing the registry's reference back, and it probably leaves the type's library pinned.

I'll put a small template in this header that runs the type's callable inside a try. It swallows everything except the thread's own end, which RethrowThreadEnd passes on, and returns null otherwise. I could write a separate try/catch at each call site. A shared wrapper is better because it keeps the rule "a type's failure makes nothing, a thread end passes on" in one place. It also lets Adopt wrap it and release the type reference before rethrowing.

The other places have to change with it. CreateAliasResource needs its target reference and GetFromParents needs its pins to go back during unwinding, so each should be held by a guard object. FinishLoaded should let go of the remaining batch if a thread end passes through.

Tests should pin down two things. A throwing Create should give null with no leaked type or target reference. A Thread::End thrown inside Create should propagate and still release everything it held.